The host now draws lines at their DXF line weight. That is correct, but it gets in the way when inspecting geometry or comparing captures pixel by pixel. Users want a command-line option, --hairlines, that draws every line one pixel wide whatever its weight. It should be off by default.

The host's main function parses its options with CLI11 flags such as --show-dialog, --menus and --commands, sets up the clipboard size, and then opens the drawing. Nothing lets the user turn off the weighted line widths that the canvas now draws. The canvas already has a SetHairlines switch. The host layer keeps a cached canvas in CurrentCanvas and rebuilds it only when the pixel buffer changes. So the setting has to live in the host and be applied every time a canvas is created. I'll add SetHostHairlines, which stores the flag and resets the cached canvas. Resetting matters because a canvas that already exists would otherwise keep the old setting.

In main I add the flag next to the other boolean flags and call SetHostHairlines after parsing. I call it unconditionally, before the drawing opens, so the first canvas is built with the right setting. A test should open a drawing with a 2 mm weighted line and capture it. The line should be several pixels thick, exactly one pixel with hairlines on, and back to its original thickness once hairlines are turned off.